Route searches can't run in parallel. Every search goes through one shared, process-wide graph that it may rebuild itself, and the per-vertex working arrays live in that same shared object. Two searches at once, on the same model or not, step on each other. I want the graph built once for a model and left unchanged, so any number of searches can read it at the same time, each with its own working state. Callers should be able to tell when a graph no longer matches the model.

Right now `searchGraph()` hands out one static SearchGraph. Each search calls `update()`, which calls `build()` whenever `current()` says the vertex list's change count or the edge list's size has moved. `build()` starts with `clear()`. The class also holds `workState`, `workEstimates`, `workClean` and the `written` bookkeeping, which every search mutates. So the structure gets rebuilt and written while searches use it, and that is one reason concurrency is impossible; the searches also write cost, estimate and previous back into the vertices. Putting a lock around it would only serialize the searches. The better fix is to split it: the graph becomes an immutable value built by a static `ofCurrentModel()`, and the mutable arrays move into a separate per-search workspace that RouteSearch takes alongside the graph. Because each graph is fresh, `build()` no longer needs to clear, and `clear()` and `update()` can go. `current()` becomes the public `matchesModel()`, so the owner decides when to rebuild. A default-constructed graph matches nothing because `first_` is empty.

RouteSearch has to take the graph and workspace in its constructor, and the callers of `searchGraph()`, `clear()` and `vertexFieldsChanged()` all need updating. `build()` still sets each vertex's searchIndex, so building a graph writes to vertices, and only reads are concurrent. Tests should check three things: a new graph matches the model until a vertex or an edge is added; an empty graph never matches; and two searches on one graph with separate workspaces give the same results as running them one after the other.